The render path assumes each packet's computed frame count fits its slot in the buffer. An endpoint whose rate implies more bytes per packet than its declared size could make packets overrun their slot. Packet sizing should never exceed the slot, even for such an endpoint.

SizeRenderPackets walks the isochronous packets, adds m_bytesPerSecond to m_fracAccumulator, and divides by m_bytesPerFrame times 1000 to get each packet's frame count. It then lays packets out back to back with that byte count. The count is bounded only by the rate, not by m_packetStride. m_packetStride is the endpoint's audio packet size plus two frames of headroom. The product-specific size override is moving out of the stream constructor into the device's AudioPacketSize, and enumeration is meant to reject endpoints too small for the offered rates. Even so, nothing here enforces the bound locally.

I clamp frames to m_packetStride / m_bytesPerFrame. I also reset t to exactly that many frames' worth, so the accumulator ends at zero rather than carrying a growing remainder that would push every later packet against the clamp too. The cost is dropped frames, which is acceptable for an endpoint enumeration should never admit. A test should drive an undersized endpoint and check that no packet exceeds its stride, and that normal 44.1 kHz packets are unchanged.